Lower-level code such as the content URL rules and the HTTP clients reaches into the application's global record to read the base URL. Those layers should take the base URL from their callers, and the record's header should live with the shared code, not under the app layer.

Today the content URL code offers a one-argument NormalizeYouTubeUrl that reads App().baseUrl at call time, beside the two-argument form that takes `base` explicitly. Both HttpClient::Send implementations also read App().baseUrl to build the request headers. So code below the app layer includes "app/app_record.h" and depends on process-wide state. I'll drop the one-argument overload and give Send a trustBase parameter. I'll have the top-level main pass App() values explicitly into CheckForUpdate, ParseSchemeArgs, ChooseLink and RegisterUrlProtocol. I'll also move the record's header to "common/app_record.h".

In this test file that means changing the include path and deleting the test that swapped App().baseUrl with a guard to exercise the overload, since the overload is gone. The explicit-base tests still cover the percent-encoded origin. The SchemeLinkDirect test for the two-argument ParseSchemeArgs goes for the same reason. Every remaining includer of the old path, and every caller of Send, still needs updating, probably including benches and e2e code.